After a simulated machine wakes from sleep or hibernation, nothing records when it woke. Its idle timer should count from the wake, the same way it counts from a power-on. Without that, idle time-outs fire based on stale times right after a wake.

Today `powerOn` stamps `bootedMs` through `machine_.updateConfig` when the machine comes up from Off or ShuttingDown. It computes the time with an inline `system_clock` conversion. `wake` checks for Suspended or Hibernated, sends SIGCONT to all processes and sets the state to On, but it writes no time. The config now has a `resumedMs` field, read and written as Resumed in the Clock section, so `wake` should stamp it the same way `powerOn` stamps `bootedMs`. I write it before the processes resume. The write ignores the Result, as `powerOn` already does. `utcNowMs` is now declared in MachineConfig.h, so I call it in both places instead of keeping the inline arithmetic.

The idle-time code still counts from `lastInputMs` or `bootedMs`, so it probably needs to also consider `resumedMs`. That needs a look. A test should wake a suspended machine and check that Resumed is set close to now. It should also check that a wake attempted from On returns false and leaves Resumed untouched.